The VCD disc type is handled as a bare 32-bit integer throughout the builder's API. Project creation, capability queries and the stored type all take any int, so callers can pass a plain number such as 6 or -1 without the compiler objecting. The type should be a distinct, strongly typed value shared by the builder, the XML reader and the tests. Passing an arbitrary integer should then require an explicit conversion. Invalid values must still be refused at creation, with the error logged.

Today the builder header declares a plain `enum VcdType : std::int32_t` with `VCD_TYPE_*` constants. Yet `CVcdObj::Create`, the private constructor, the `type` member and `VcdTypeHasCap` all take `std::int32_t`, so the enum is decorative. `VcdTypeHasCap` decides validity with a range check from `VCD_TYPE_VCD10` to `VCD_TYPE_HQVCD`. The tests mix named constants with raw numbers. For example, the create test lists the cases as 0, 6, -1 and 1 to 5.

I want the type in its own header so that code other than the builder can include it without pulling in the whole project class. It should be a scoped enum there, so that conversion from int is explicit. The old definition leaves this header, which now includes the new one. Each signature and the member change to `VcdType`. The validity check in `VcdTypeHasCap` becomes a round trip through the new header's int conversion helpers (`VcdTypeFromInt(ToInt(type))`), which report `Invalid` for out-of-range values. That keeps a single definition of the valid range. Comparisons use `VcdType::Vcd10`, `Svcd` and the other named values.

Edge cases still matter. A `VcdType` can hold out-of-range values through `static_cast`, so `Create` must keep rejecting them through `VCD_CAP_VALID` and must still log "VCD type not supported". The XML reader's type table and its `Invalid` fallback move to the scoped names. The PBC and project tests switch to `VcdType` values. They keep cases built with `static_cast<VcdType>(6)` and `static_cast<VcdType>(-1)`, and the capability sweep still covers 0 through 6 by casting. `SCOPED_TRACE(type)` probably needs the new header to make the type printable, which I still need to check.